When the link to the gas analyser is lost, the report still records whatever values are on screen, even though they are stale. The report should refuse to record such readings and tell the user why, because a stale copy is not a measurement.

Also, an unsaved report is lost when the program is ended from outside, for example by a termination signal or a logout. In that case the report should be saved into a recovered file without asking anything.

Today `ReportDocument::record` passes `state_.shownSample()` straight to `report_.RecordMeasurement`. It never checks whether those readings still follow the analyser. I'll guard it with `state_.shownReadingsCurrent()`. That check picks the frozen copy's currency while the indication is stopped, so a copy frozen before the loss still records. A live view after the loss does not record, and neither does a copy frozen after the loss. On refusal I show a fixed message through `services_.prompts->message` and return early. The unsaved flag and the memo lines must stay untouched. The test should pin down all three cases and compare the lines before and after. Putting the check inside `record` covers every record command, so the buttons don't each need their own check.

For outside termination, the document interface gets a virtual `saveRecovered` that returns the written path. `GraphView` changes from returning a bool to returning a path so both documents match. The report version saves only when `unsaved()`. It writes `lines()` through `ReportFile::saveReport` to `RecoveredFiles::pathFor(folder, now, u".txt")`. It clears `ReportUnsaved` only on a successful write, and returns an empty string otherwise.